The tile pass can only draw into the full picture store, at the position of the rect it is given. The shrunk pictures need pieces of the zoom-1 picture drawn into buffers of their own, chunk by chunk, including during idle time. That cannot happen today. The tile pass should draw a picture's rect into whatever pixels the caller supplies.

Right now TilePass::draw takes the whole picture target. It works out the corner pixel itself from rect's top and left, then wraps a piece of rect.width() by rect.height() with the picture's stride. Clearing and drawing then go through that piece, so the work is already done relative to rect. Only the place where the pixels live is fixed to the picture store. The shrunk pictures have to make zoom-1 chunks that are never drawn into the store, so the tile pass must write wherever the caller says.

The least disruptive fix is to take the piece as the parameter and let rect keep meaning picture coordinates. It still chooses which tiles reach the area and where they clip. I would rather not add a second drawing function or an offset argument, because the body already works through piece. So I drop the two lines that build it, rename the parameter, and update the header comment. Every caller that passed the store now has to build the piece itself, from the rect's top-left corner with the store's stride. MapRenderer probably does this in its drawing path, and I need to check it. A test should confirm two things: drawing into a separate buffer gives the same pixels as the matching rect of a whole-picture draw, and clearFirst blacks only the piece.